The options judge a chosen watch path on its own, but not against the entries already listed. Today a user can add the same Maildir again under another spelling (trailing slash, "~/", relative to the home, a symbolic link), add a Maildir++ subfolder of a listed Maildir or the parent of a listed subfolder, point a Maildir's new folder into another one's, or pick something inside Mailwick's own data folder. Each message can then be told twice, or Mailwick watches itself. The list also has no upper bound. Such entries should be refused with a reason that names the clash, and a full list should take no more entries.

`checkWatchedMailbox` looks at one path and says whether it is a Maildir or an mbox, with a `refusal` text when it is neither. It never sees the rest of the list. The watch's old `setFolders` only cleaned each entry's text, expanding "~" and relative paths against the home, and dropped exact duplicates. So two entries that lead to one mailbox stay two entries whenever their text differs. A link or a Maildir++ subfolder is the clearest case, and each such entry gets its own state and tells the same mail again.

I want to compare entries by the mailbox they lead to, not by their text. So `checkWatchedMailbox` takes the listed entries as a second argument and resolves both sides. It expands "~" and home-relative paths the way the watch does, then follows links to canonical paths. For a Maildir the parts that matter are where its new and cur folders really are. Two entries whose new leads to the same place read the same mail even when their roots differ. A Maildir++ subfolder is a dot-named folder with its own new/cur directly under a listed Maildir, and it clashes in both directions. The reasons should say which way it clashes: "it is the same mailbox as", "it is part of", "it holds", "it reads the same mail as". Mailwick's data folder comes from `MAILWICK_HOME`. Anything that resolves into it is refused as "Mailwick's own data folder", whether it sits there directly, is linked there, or reaches it through a subfolder link inside a chosen Maildir.

A few edge cases need care. A listed entry that no longer exists can't be resolved, so it must not block anything: "~/gone" or a vanished "M/.Gone" next to a new "M" is fine. A plain folder inside a Maildir that holds its own new and cur, like "M/archive", is not a Maildir++ subfolder because its name has no leading dot. It stays its own mailbox and is accepted. An mbox beside a Maildir, or two unrelated Maildirs, stay accepted. The limit counts listed entries whether they still exist or not. At `kWatchFoldersLimit` the next one is refused with the number in the reason, and one below it is accepted.

The watch has to apply the same judgement when it reads the list, otherwise a hand-edited settings file slips past the options. On the watch side, duplicates are probably dropped once and told in a single refusal box. I expect the comparison to sit somewhere both sides can share, with the limit in `records/WatchedPaths.h`. That sharing still needs a look in the watch code.

For the tests I build a scratch folder holding a Maildir "M" with a ".Sent" subfolder, an mbox and a "data/messages" folder. A small layout notation adds links ("a -> b"), files ("name=content") and folders ending in "/". The scratch path goes through `canonicalFilePath`, because the temporary root may itself be behind a link. The listed entries are then written in forms like "~/M/" and "M", which exercises the tilde, trailing slash and home-relative expansion. I point `HOME` at the scratch folder and `MAILWICK_HOME` at its "data" folder, and restore both before any check can fail, so later tests keep their environment.

Each row pins either acceptance or a fragment of the reason, never the whole sentence, so the wording around the path can still change. One row links a Maildir's new into another's and pins "reads the same mail". Another links an mbox from inside data. A separate test fills the list with missing entries up to the limit and checks the refusal names the limit. It then removes one entry and checks the same Maildir is accepted.